The TCP emulator test never checks what happens when a client sends several commands in one write. Real tools often do this. Each command should still get its own answer, in order, with its own prompt, and a test should pin that down.

Today the test talks to the emulator only through `ask`, which sends one command and reads until a '>'. Several commands sent at once produce several prompts, so that read would stop after the first answer. Reading for a fixed span with `readFor` would depend on timing. I want the client helper to read until the text ends with a given string. Then I can wait for the real tail of the last answer, "47 00 \r\r>". A bare '>' appears after each answer, and "47 00 \r" appears twice, so neither can serve as the end. Because the check is on how the text ends, the earlier prompts and the first "47 00" line do not stop the read.

The expected text pins several things. ATE0 is still echoed, since echo is on when it arrives, but ATH0 and 07 are not echoed. ATH0 gets its own OK and prompt. The answer to 07 comes without headers, probably one "47 00" line per unit. The same read-until helper also makes the adapter tests that waited for "BUS INIT: " less dependent on timing.